When a CTM stage is driven by an external clock, a stray or late timer tick can still advance it. With the clock's pacing period of 0, any timer callback after the millisecond turns goes through and processes a tick on its own. Under an external clock, only the clock's ticks should advance the stage, so runs stay deterministic.

Today CTMCStage::onTicked returns early only when the stage is not usable. After that it reads the current time and relies on CTMFStageTickIsDue to pace it. With an external clock the stage's period is effectively 0, as the new comment notes. So once LLKFNowInMS has moved past the last tick, the due check passes and processTick runs from the timer path. That gives a second, uncontrolled source of ticks that competes with the clock symbol's ticks. I could try to make the pacing check aware of clocks, but that check is plain time arithmetic. The clearer fix is to bail out in onTicked whenever record_.clockSymbol is set. The timer path then has no say at all under a clock. The external clock's own tick path should be unaffected, but that still needs a look.

For the test, in the existing external-clock test, I attach the stage and then spin with LLKFSnoozeMS until the millisecond has advanced. That guarantees the old code would have let the tick through. I then schedule stage->onTicked() before publishing chunks. The existing expectations about posted chunks and links should then hold unchanged, which pins down that the late timer tick did nothing.